When the window runs in Japanese, Korean, Chinese, Traditional Chinese or Russian, the standard buttons in message boxes (Save, Cancel, Yes…) and the Cut/Copy/Paste context menus of text fields still show in English. So do the custom "Don't Save" button in the save prompt and any text asked for before the language is set. The whole window should speak the chosen language wherever the system has the toolkit's translations installed, and fall back to English otherwise. Turning this on must not make bold or italic fonts open as regular in the font dialog.

Right now setWindowTextLanguage reads the program folder's window texts once and records the language. windowText then looks a key up in those texts. Nothing tells Qt itself about the language, so QMessageBox's standard buttons and the line edits' context menus come from qtbase untranslated. There is a second gap too. windowText reads from a default Loaded state whose folder is empty until the window calls setWindowTextLanguage. A prompt built early therefore gets nothing from the texts file.

The fix for the toolkit strings is to load the qtbase translation for the current language from QLibraryInfo::path(TranslationsPath) and install it on the QCoreApplication. I keep the translator in the Loaded state so a later language change can remove and replace it. I map varnel::Language to locale names: ja, ko, zh_CN, zh_TW and ru. English maps to nothing, and in that case I install no translator and only remove the old one. If load fails because the system lacks that file, I leave nothing installed and the buttons stay English. That is the fallback I want. I also skip all of this when no QCoreApplication exists yet. In that case setWindowTextLanguage records the language but does nothing with Qt.

One side effect matters. The qtbase catalogue also translates QFontDatabase's style names. The font dialog compares the translated style name against the untranslated names the fonts report, so a bold or italic font would fail to match and open as regular. I considered installing qtbase wholesale and accepting this, or patching the dialog. Filtering is cleaner: a small QTranslator subclass returns an empty string for the "QFontDatabase" context, so those lookups fall through to the source text, and it forwards everything else.

The reinstall condition is a language change, or no toolkit translator held yet. That means calling again with the same non-English language retries a load that failed or happened before the application existed. The cost is that English, which never holds a translator, just removes nothing each time. In windowText, when the folder is still empty I fill it from varnel::runningProgramFolder() and read the texts there. The state becomes mutable for that reason. The later setWindowTextLanguage only rereads the texts when its folder differs from the stored one.

Elsewhere, the save prompt's Discard button is still set to a hard-coded "Do&n't Save". It should come from windowText("prompt.dont-save"), and that key has to exist in the texts file for every language. Tests should pin down three things. The locale mapping for each language. That a QFontDatabase context lookup returns empty while other contexts pass through. And that switching to English removes the installed translator. A test for windowText before any language is set should check that it returns the running program's text rather than an empty string.